When mkdat cannot create or write a DAT, the failure currently leaves the DAT writer as a thrown exception. Only the program's outer guard catches it, so the error path does not go through the rest of the command-line code, which reports failures as returned values. I want the writer to return a file-system failure as an error result, with a message such as "cannot write PATH: why". The generate command should then print it as an "Error: ..." line after any earlier output and exit with failure. A failed run must still leave an earlier file at the path untouched.

Right now `write_dat` creates an `OutputFile` beside the destination and takes its descriptor. It then builds the DAT with `DatBuilder` and commits the file into place. Any failure along the way goes through `fail`, which throws a `std::system_error` carrying the `IoError`'s code and a "cannot create PATH" or "cannot write PATH" text. The builder throws the same way on a failed write. Nothing between `write_dat` and `guarded_main` catches these, so `written_with_progress` and `write_planned` just unwind. The other tools are moving to `velmora_cli::Result` and `fail`, and this writer is the one place in mkdat that still reports errors by throwing.

I'll make `write_dat` return `velmora_cli::Result<DatReport>` and mark it `[[nodiscard]]`. The local helper becomes one that builds the `tl::unexpected` from `what + ": " + error.message()`, so the header comment's form "cannot write PATH: why" is what callers get. The builder is harder. It is a library that tests use too, and they rely on it throwing, so I won't change its contract. Instead I'll catch `std::system_error` around it and turn `what()` into the returned error. To keep that try block small, I'll move the batching loop, `write_directory`, and `close` into an internal `add_files`. The builder then lives only inside the try block, and the report is assigned out of it. Anything other than `std::system_error` still escapes, which seems right for logic errors. If the builder fails, `commit` is never reached. The `OutputFile` should then discard its temporary and leave the old file alone, though I should check that this holds on the return path as it did during unwinding.

The callers need updating. `written_with_progress` finishes the bar with "Done!" only on success, so a failed bar stays where it stopped, as its comment says. `write_planned` returns `Result<void>`, propagates the error, and prints the report and patch line only on success. `generate` gets a small `failed_after_output` that writes "Error: message" to stderr and returns `kFailure`. That matches how the guard worded escaped errors, so output for the user should look about the same. If the portal write fails, the cell DAT is not attempted.

Tests should cover a few things. Writing into a path whose directory can't be used should return an error starting "cannot create PATH:". A pre-existing file at the path should keep its bytes after a failed write. A successful write should return a report whose byte count matches the file. At the command level, a failure should give a nonzero exit and one "Error:" line, with no "Done!" message.